Choosing a board and putting modules on its slots is tangled up with printing messages and filling in pin data. The caller cannot tell whether either step worked. An unknown board number prints "Incorrect HB nr …" and still overwrites the configuration with a board that has no slots. A slot the board lacks is silently ignored. Selection and placement should tell the caller what happened: which of slot, module or variant was wrong. A failed selection should leave the configuration untouched. Nothing should be printed from here. Resolving pins should become a separate later step.

Today `select_board` works on an `hb_module_type` and writes to an `ostream`. If the number (or index) is not in the board catalogue, it prints "Incorrect HB nr" and sets `hb_index` to `rejected_board_index`. Either way it then runs `set_module` over every slot, passing the stream, and calls `load_board_signals`, which copies the board's signal tables into a fixed `board_signals` array. `place_module` returns nothing. A slot at or above the slot count is dropped without a word, and any module or modification checking happens inside `set_module`, where the caller cannot see the outcome. So the configuration object mixes three things: what the user chose, the pins derived from that choice, and the reporting.

I want the configuration to hold only the choice: a board index plus, per slot, a module index and modification. Pins get resolved later from that, and the driver decides what to print. I could keep the stream and just return a status as well. But then two places would phrase the same error, and the rejected-board state would still leak into the configuration. Instead, `select_board` returns false and changes nothing when the board is unknown. On success it replaces the whole configuration, so every slot falls back to its default empty module. `place_module` returns a `placement` value and checks in a fixed order: slot, then module (through `module_index` and `is_supported_module`), then variant. A modification is refused only when the module has more than one variant and the modification is not below that count. A single-table module keeps whatever modification was given.

Some edges need care. The number 700 is not above `number_base`, so it is treated as index 700 and fails the `index > 255` test. If no board has been chosen, `slot_count` presumably gives zero, so every placement reports `no_such_slot`. The old code also guarded against `config.slots.size()`. Now I rely on `hb_slot_count` never exceeding `max_slots`, and that is worth confirming. Other code has to follow. The header needs the new types. `module_number` goes away, and whoever used it probably switches to the module number a resolved pin group carries. Board signals and slot pins move into the new pin resolution, and the VHDL port collection reads pin groups. The driver takes over the "Incorrect HB nr" message. Whether `slot_assignment.h` is still needed elsewhere needs a look.

Tests should cover these cases:
- 701 and 1 select the same board.
- An unknown number returns false and leaves a previously filled configuration intact.
- 700 is rejected.
- A bad slot combined with a bad module reports `no_such_slot`.
- A two-table module with modification 2 gives `no_such_variant`, while a single-table module with a large modification gives `done`.
- `board_number` gives back the 700-based number.